The keyboard handler keeps its own private list of numeric window type ids for the stack split, shop, bidding, character, outfit, attribute, help, world map and journal windows. These numbers duplicate knowledge that belongs with the shared window type definitions, so they can drift apart silently. The handler also still pulls in a stop-gap placeholder header. The Escape handler, which is really about closing windows, lives in the keyboard file too. I want the keyboard code to use the shared window type names and to follow the project's constant naming without a k prefix. Escape should live alongside the window list, and hotkey and Escape behaviour must not change.

Right now the anonymous namespace at the top of the keyboard file declares kStackSplitType = 160, kShopType = 159, kBiddingType = 163, kCharacterType = 132, kOutfitType = 150, kAttributeType = 151, kHelpType = 140, kWorldMapType = 176 and kJournalType = 178. SubmitToTopDialog uses three of them to decide whether Enter goes to the top window's OnSubmit. RunHotkey uses the rest to toggle the journal, map, character and help windows, and to close the attribute and outfit windows before it toggles the character window. The file also defines OwnerOfControl and FireClose, whose only use is Core::OnEscape. OnEscape is a Core member that sits in this file for no strong reason, and it is the only reason button.h and sure.h are included here.

The real problem is duplicated identity. A window's type id is a property of the window, and the toolkit already has a WindowType vocabulary. SubmitToTopDialog already mixes WindowType::Sure with the local constants. I'll switch everything to WindowType names: Split, Bidding and Shop for Enter submission, and Questlog, Map, Character, Attribute, Outfit and Help for the hotkeys. I have to confirm that each of those names carries exactly the number the local constant had, for example that Split is 160 and Questlog is 178. Otherwise a hotkey would quietly open or close the wrong window, or Enter would stop reaching the shop or bidding dialog. Once these names are shared, the placeholder include in this file probably isn't needed anymore. Other files seem to be shedding it as well, but whether the header itself can go is a separate check.

For Escape, I'll move Core::OnEscape, together with OwnerOfControl and FireClose, into the file that manages Core's window list. That file already handles the active window, focus and pointer routing, so "Escape closes them" fits its header comment. I'm keeping the body exactly as it is. The test-walker shortcut still tears down both connections and quits. OwnerOfControl still climbs at most two owner steps past Input, Scroll or List controls. With no player, Escape quits unless a modal top window has a close button to fire. In game, a modal top window gets its close fired. Failing that, the topmost window with typeId >= 100 is closed. Only if none of those apply does it offer the logout confirmation, unless one is already active, and then, if spell-target mode is on, it clears the drop and spell-target modes. I could rewrite that threshold in terms of WindowType, but that would be a behaviour question and not a move, so I'm leaving it alone.

Moving the code means the window-list file now needs protocol.h for ButtonId, plus button.h and sure.h. The keyboard file loses button.h and sure.h. I also need to make sure nothing else in the keyboard file still needs button.h or sure.h. WindowType::Sure is still referenced there, but that comes from windowtypes.h, which stays.

While I'm in the file, I'll rename kSingleArrows to SingleArrows, because the project is dropping the k prefix. The Sure dialog's constants and the Status::Connecting test references are following the same pattern. Both WalkByArrows and PollKeys iterate that table, so both uses change together.

Tests should pin down a few things. Each hotkey toggles the same window type as before, and the character hotkey first closes the attribute and outfit windows. Enter submits to Sure, split, bidding and shop windows and to nothing else. Escape keeps its full decision order: quit when logged out, close a modal owner even when focus is on its text input or list, close the topmost typed window, and otherwise raise a single logout confirmation that is not duplicated by a second Escape.